When an ANSI caller is sent a full-screen ANSI picture, the sysop's local copy comes out wrong. The picture fills all 24 rows, but the local window is only rows 1 to 23. Its last full row scrolls the picture and disturbs the sysop's status bars. The local screen should show the picture whole, with the bars intact afterwards.

Right now Door::SendFile always sets console_.SetWindow(1, 23) before sending a file, so the sysop's bars below row 23 stay clear of what scrolls. Now that there is an ANSI edition, .ANS screens get sent that are drawn for 24 rows, and every row is whole. Drawn locally into 23 rows, the full 23rd row wraps the cursor, the window scrolls, and the top of the picture is lost. Trimming the file or clipping output would break the picture the caller sees. I'd rather widen the window to 24 only when edition_ is Edition::kAnsi and the upper-cased name ends with ".ANS". RIP and plain sends, and any other file, keep the 23-row window.

After the send the window goes back to 23 as before. The 24th row now holds part of the picture, so I redraw the bars with screen_.StatusLine(). I do that only when the send was drawn locally (localCopy), since otherwise nothing overwrote them. A test should check that an ANSI-edition .ans send gets the 24-row window and a status redraw, and that a RIP send of the same name, or a .TXT under ANSI, keeps 23 rows with no redraw.